Control holds per-run state such as ErrorText, the error counters, the error log and the progress callback in one flat bag, mixed in with session-wide things like the data connector and the message box. That makes it hard to tell what should be reset between extraction runs and what should outlive them. The run-scoped fields should be grouped apart from the session-scoped ones, and error accumulation should behave exactly as it does now.

AddError appends Message plus CR LF to the pending error text, wrapping kinds kError and kRemark at width 51 with four tabs. On kFlush it writes the text plus another CR LF to ErrorLog and clears it only if the write succeeds. On kDiscard it clears the text. For kError it bumps DocumentErrors and TotalErrors. All of this touches fields that belong to a single run, yet they sit directly on Control beside Connector and Messages. I am moving them under control.run, and the connector and messages under control.session, so a run's state can be reset as a unit.

The logic in AddError stays the same. Only the member paths change. I am not adding accessors on Control, because a clear nested grouping says more about ownership. Everything else that reads these fields also has to change: ProgressHookup's ResumeProgress, the finish messages reading SuccessfulDocuments, TotalErrors and CopyFailures, and the kFlush comments in the header. The existing AddError tests should be retargeted to control.run. They should still pin down the wrapping, the counting, that discard leaves the log untouched, and that a flush leaves exactly one record and empties the text.